The SlowRecTime dialog and the bit/sampling dialog read and write the main window's NewSound settings through the global FormMain. This ties them to the main window. They cannot be opened or tested on their own. They should edit whatever new-sound settings object the caller gives them.

Right now TOKBottomDlg takes only an owner widget. FormCreate picks the radio index from FormMain->NewSound.SlowRecSeconds. SlowRecTimeClick writes kSeconds[i] back into the same global when the index is in range. Tbitsampling works the same way for RecBits and RecSampleRate, and it also resets the rate to 48000 when the current rate is not in kRates. The dependency on main.h and the FormMain global is the real problem. I'll pass a NewSoundSettings reference into both constructors and keep it as a member. The header can forward-declare the struct. The dialogs still change the settings on click. The document comment needs to say the settings must outlive the dialog. A copy that is applied on OK would change behaviour, so I'm not doing that.

The only callers, TFormMain::FormatDataClick and SlowRecTimeClick, pass NewSound. FormatDataClick still reads RecSampleRate afterwards for FftSpan. A test should build each dialog on a standalone settings object. It should check the index chosen from SlowRecSeconds and that a click writes the chosen value. For Tbitsampling it should check that an unknown rate falls back to 48000.